Two tests in the disk-locks suite need a writer whose commit dies partway, leaving its journal beside the database file. One is NothingIsReadBesideAJournalNobodyHasRestoredYet and the other is AHotJournalIsRestoredByTheNextLockOnceItsWriterIsGone. Each test builds that state with its own near-identical block of setup. The two blocks differ only in which page write the simulated death happens at. This duplication makes the tests harder to read. It also invites the copies to drift apart, and further crash-recovery tests would copy it again. The goal is one shared way to produce a half-finished commit at a chosen write, with the tests' behaviour unchanged.

Both tests do the same steps today. They allocate a page in table 7 filled with 0x11 and start a transaction. They take a write lock on table 7, overwrite the page with 0x22 and allocate a second page of 0x33. They then install an AfterCommitWrite hook on the file that throws std::runtime_error when its counter hits a given value, and they expect Commit() to throw. The first test dies at write 2 and then closes the connection. The second dies at write 1 and then checks that GZ.jnl exists. Everything else about the setup is identical, including the page contents, the table, the lock and the number of allocated pages.

I'll move this into a protected helper on the DiskLocksTest fixture. It takes the connection by reference plus the write number to die at, and it returns the address of the first page, because both tests read that page back afterwards. An alternative would be to make it a free function, or to create the connection itself inside the helper. Putting it on the fixture fits the existing Connect() and LockFileExists() helpers and gives it access to Pages(). Having the caller pass in an existing TDiskMgr keeps control over which connections exist, and in what order, with the test. That matters because both tests open a second connection b before the crash. The helper should not Close() the connection. The first test closes right away, but the second depends on the writer still being alive while the journal is inspected, so closing belongs to the callers.

The lambda must capture the die-at number by value, because the hook outlives the helper's stack frame. Using EXPECT_THROW inside the helper is fine. A failure is still reported against the running test, although the line number will point into the fixture. In the second test I'll keep the declaration of the back buffer and simply put the helper call before it. Declaring that buffer first is harmless either way. A short comment on the helper should state the before and after fill bytes and that the journal is left behind, so readers of the tests know what state they are in.

The tests themselves need no new assertions. What matters is that they still pin down the same behaviour. The first test must still show that nothing is read beside an unrestored journal after a crash at write 2. The second must still show that the journal survives while its writer lives and is restored by the next lock once the writer is gone, after a crash at write 1. Running both before and after the refactor should give identical outcomes.